Saving the scan table to a text file opens the destination directly and writes into it. If the path is blocked (another user's link sitting at the name, a device, a name already taken), the save just fails with no explanation. A failed write can also leave a half-written file behind. The save should replace the file whole, and it should tell the user what stands in the way, as the other exports now do.

Today TableBalayage::EcrireFichier opens a fichiers::Flux on the path in "wb" mode and returns false if it does not open. It then prints one "etiquette longueur" line per segment for each of the Hauteur rows and returns whatever Fermer reports. Nothing tells the user why an open failed. The writes go straight into the target, so a failure midway leaves a truncated table in its place. The page, key and image-description exports are moving onto plateforme::EcrireFichierEntier plus DireObstacle, and this file should follow the same pattern rather than stay on Flux.

So I pass a lambda that runs the same loop over Segments(Liste(r), Largeur, ...) and returns !std::ferror(s). On failure I call DireObstacle(echec) and return the result. I capture `this`, because Hauteur, Largeur and Liste are members. The includes change to EcritureRemplacement.h and EcritureFichier.h, and I add <cstdio> for ferror; FichiersDocumentOutils.h is probably no longer needed here. The comment notes that a plain write error is reported only through the return value, so callers that already complain stay as they are. A test should check that the output text is the same, that a failed write leaves any existing file intact, and that a blocked path returns false.